Opening a very large or wrongly chosen file as a family tree causes trouble today. The program tries to read the whole file into memory before it checks anything, so a huge file can stall it or run out of memory instead of failing cleanly. Opening should check cheaply whether the file looks like a tree before reading it. Files far too large for any tree, and reads that run out of memory, should be refused with a clear German message like the existing ones, not a crash.

Right now loadSta takes a path and hands the bytes to parseSta, which works on a QByteArray through StaReader. The header comment and the QByteArray-only reader both suggest the whole file is read into memory before the first byte is looked at. A file with the wrong signature is still slurped whole, and a multi-gigabyte file is allocated in full. A failed allocation would probably throw std::bad_alloc past our StaError handling. I want loadSta to read the first four bytes and check them first, then check the file size against a fixed cap, kMaxStaFileSize, set at 2 GiB. Anything larger than the cap gets kMsgTooLarge. If the allocation fails anyway, the caller gets kMsgNoMemory and not an exception.

I am adding a StaReader constructor that takes a pointer and a size, so parsing can run over a buffer that does not have to be a QByteArray. I think that is a better fit than forcing everything through QByteArray. A reserve() on StaWriter lets saving size its output once. The read and write helpers probably live in a shared whole-file module. Both entry points now call lw::ignoreFileSizeSignal(), so a write past a size limit becomes an error message and does not kill the process. The CLI also builds its file names from the raw argv bytes through pathFromNative, so non-UTF-8 names still open.

Tests should check several things. A file with a bad signature is refused before the rest of it is read. A file just over kMaxStaFileSize gets the too-large message, and one exactly at the limit is not refused by the size check. A simulated allocation failure yields kMsgNoMemory. Parsing through the pointer constructor matches parseSta on the same bytes.